Our text label can only break wrapped text between words. Long strings with no spaces, such as user names, email addresses or identifiers, can't break at all. They end up cut or spill badly instead of flowing onto the next line. A one-line label also always cuts overflowing text at its tail. Some places want the start of the text kept and the end shown, or the cut in the middle. I'd like a way to make a label wrap between any two characters, and a way to choose where a single-line label is cut. The defaults should stay as they are today.

Today QZTextLabel::shownLines lays the content out with a QTextLayout. When m_maximumNumberOfLines is 1 it uses QTextOption::ManualWrap, so lines break only at explicit breaks. Otherwise it uses WordWrap. It collects the line ranges up to the limit. The last shown line takes all the remaining text and is elided with Qt::ElideRight at the given width. The earlier lines are just trimmed. So text without blanks can only break at word boundaries, which it doesn't have, and a single line can only lose its tail.

I'll add two pieces of state to the label, both with defaults that keep today's behaviour: m_wrapsAtCharacters set to false and m_singleLineElideMode set to Qt::ElideRight. The wrap mode choice becomes three-way. It is still ManualWrap for one line, and for more lines it is WrapAnywhere when character wrapping is asked for, else WordWrap. I'm using WrapAnywhere rather than WrapAtWordBoundaryOrAnywhere because the request is to break between characters outright. The elide mode applies only when the maximum is one line. Wrapped text keeps ElideRight on its last line, because eliding the head or middle of the final line of a paragraph would read oddly. The header comment should state that limit. The block comment above shownLines also needs updating to mention breaking anywhere.

The setters differ on purpose. Changing the wrapping changes how many lines the text takes, so setWrapsAtCharacters calls updateGeometry as well as update. Changing the elide mode only changes what a single line displays, so setSingleLineElideMode only repaints. Neither checks whether the value actually changed, which is harmless. I'll add a getter for the wrapping flag alongside the existing maximumNumberOfLines getter.

Tests should cover a few things. A long blank-free string in a multi-line label with character wrapping on should produce several full lines in shownText, and with it off should fall back to word wrapping. A single-line label with ElideLeft or ElideMiddle should put the "…" at the front or middle. A wrapped label given the same setting should still cut at the tail of its last line. A label with defaults should render exactly as before.